A body collected with NewBody can now hold faces made from surfaces, such as B-spline surfaces and trimmed or bounded planes, alongside ordinary planar faces. CreateBodyFromSurfaces cannot sew such a collector yet. It only counts and exact-welds the planar faces, so a collector holding only surface faces is refused as having no faces, and surface faces are otherwise ignored. Sewing should join every face, planar and surface alike, within a tolerance. It should give a solid when the result closes and a sheet otherwise, and leave the collector empty afterwards.

Today CreateBodyFromSurfaces checks that it is called on a Collector, rejects the call if `body_.faces.Count()` is zero, and then calls `FaceSet::Sew` to exact-weld the planar faces into a new Solid or Sheet. That check looks only at `faces`. A collector whose faces are all in `surfaceFaces` is therefore reported as having no faces. Even a mixed collector would go down the exact-weld path, which knows nothing about tessellated surface faces and would drop them.

I'll replace the emptiness check with `FaceCount(body_)` so that both kinds count. If `surfaceFaces` is non-empty, I'll send the call to a separate `SewSurfaces` method, because those faces have to be joined within the sewing tolerance and the planar ones taken in as faces of their own. I'd rather not bolt tolerance sewing onto the existing planar branch: a body from only planar faces should keep its exact-weld behaviour. The actual joining goes in `SewSurfaceFaces`, which returns an error string (empty on success), the sewn faces and a closed flag. Its error text goes straight out through `call.Finish(E_FAIL, why)`.

The new body is created the same way as in the planar branch. I emplace it, then name it and obtain its view inside a try block, popping it back off if that throws, and only then move the sewn faces in. Afterwards I reset the collector's `faces`, `surfaceFaces` and `planarBefore`; the `surfaces` themselves stay. Tests should cover a collector with only surface faces and a mixed collector, checking the Solid versus Sheet outcome and that the collector is empty afterwards. The OBJ writer also has to emit the surface triangles.